Counting a run of white space or digits at the start of the input uses a portable block loop that the compiler vectorizes. On x86-64 machines that have AVX2, that loop still runs at the baseline vector width, so very long runs, such as floods of blank lines or numbers with millions of digits, are slower than the hardware allows. Long runs should be scanned with the wider instructions where the machine supports them, chosen when the program starts. The program must still build and run unchanged on other compilers and platforms. The short, common case must stay as cheap as it is now.

Today `countRun` checks the first bytes one at a time, up to `kShortRun` of them, returning early at the first byte outside the class. After that it walks 256-byte blocks with no early exits: it folds the class mapping into a `farthest` value so the compiler can vectorize, then finishes the tail byte by byte. The whole thing is compiled once for the baseline target, so AVX2 machines never use their wider registers here.

I want GCC/Clang `target_clones("avx2", "default")` on the block scan. That attribute only works where the loader can resolve ifuncs, so I limit it to `__GNUC__`, `__x86_64__` and `__ELF__` and define the macro as empty everywhere else. I could put the attribute on `countRun` itself, but a cloned function is reached through an indirect dispatch and can't be inlined. That would add a call to the short case, which is almost always where the answer is. So I split the function. `countLongRun(bytes, count)` holds only the block and tail loops, carries the attribute, and starts from a count that is already known to be in the class. `countRun` stays an inline template that does the byte-by-byte prefix. When the byte at index `kShortRun - 1` passes, it hands off with `kShortRun`. If the input ends first it returns `bytes.size()`.

The edge cases to check are these. An input of exactly `kShortRun` class bytes must return 16 through the hand-off, because the block loop is skipped and the tail loop stops at the end. A mismatch at index 15 must return 15 before the hand-off. Empty input must return 0. Tests should compare against a naive count for lengths around 16, 256+16 and 512+16, with the breaking byte placed inside and after a block. They should run on both dispatch paths if the test machine allows.